A scenario script can name a terminal, a feature unit, or a topology control that the started device does not have, or a value that a control refuses. Today such a mistake only shows up when the run reaches that step, partway through a run. It should be caught before anything reaches the device, and reported with the file and line of the bad step. A control value that is out of range should be refused with the same message `control --set` gives, but naming the option or event it came from instead of always saying "--set".

Today `parseValue` is the single place where a value is checked against a node's range. A switch, a whole number, or a dB level outside what the node accepts throws a UsageError with the accepted range. The prefix "--set: " is hard-coded into both the whole-number and the decibel messages. `setControl` and `runControl` are its only callers, and `setControl` both checks the value and sets it. Nothing can ask "would this be accepted?" without writing to every channel.

The scenario code now has a device-side check pass: `checkScenarioOnDevice` walks the steps and calls each event's `checkOnDevice`, wrapping errors with the script name and line. For the event that sets a topology control, that pass needs a check-only entry point here. I'm adding `checkControl(session, node, value, option)`. It opens the topology filter the same way `setControl` does and throws RunError with the NTSTATUS text if the filter does not open. It resolves the node with `resolveNode`, reads its range with `describeNode`, and runs `parseValue`. It discards the result and sets nothing. Reusing `parseValue` rather than writing a separate validator keeps the accepted-range text and the refusal rules identical between the CLI and scenarios.

`parseValue` gains an `option` parameter that replaces the literal "--set" in its whole-number and decibel messages. The existing callers, `setControl` and `runControl`, pass "--set", so their output stays as it is. Per the header, the scenario side would pass "control". The text built from the control's name and range (`accepted`) is unchanged, and so is the decibel path that trims the parser's error at the first colon. Node-resolution errors from `resolveNode` still throw whatever they throw now; the file-and-line prefix comes from the scenario's `checkedAt` wrapper, not from here.

The header declaration and comment for `checkControl` go alongside `setControl`. Tests should pin several things. First, a scenario with an out-of-range control value fails before the run, with "file:line: control: …" and the accepted range. Second, an unknown node fails the same way. Third, `control NODE --set BAD` still reports "--set: …" exactly as before. Fourth, a check on a valid value leaves the node's current value untouched.